When a terrain model is loaded and I place a waypoint where the model has no altitude, the altitude field keeps showing the previous waypoint's value, and that stale altitude gets taken for the new point. With a model, such a place should get an empty altitude. Without a model, the field should behave as it does today.

The session is given a ground-altitude callback that today just forwards to groundAltitude(easting, northing, true). That returns an optional string, so it comes back empty both when there is no model and when the model has no value at that spot. The session probably reads an empty optional as "leave the field alone". That is right when no model is loaded, since the user types the altitude. With a model, though, a point off its cover or on a no-data cell leaves the last waypoint's altitude in the field, and it silently goes with the new point.

I want to keep the fix inside the callback rather than change groundAltitude itself, because it is probably used elsewhere, such as the route profile, where "no value" should stay an empty optional. So the callback checks m_terrain.hasModel(). With a model, it always returns a value: the altitude, or an empty QString where there is none. Without a model, it returns nullopt as before. The call still passes true as the third argument, and I leave that as it is. The session side still needs a look to confirm that an empty string really clears the field. A test should cover both cases. With a model, a click outside its cover after one inside must leave the altitude field empty. Without a model, a typed altitude must stay put. While in the file I also reflow the MapCover return in computeCover and drop the trailing blank line.